The command-line cleaner always writes the cleaned copy next to the source archive. It has no way to ask how much a clean would save without actually writing a copy. Users want a dry run that reports the would-be savings and leaves no file behind. They also want to choose where the copy goes, either as an exact output path or as a folder for a batch, without overwriting one copy with another.

Today a ConsolidationJob only knows its source. The destination is always derived by BuildDestinationName as "<path>-cleaned.grf" beside it, and a pass that does not fail ends in one of NothingSaved or CleanedCopyKept. So I am giving the job record a dryRun flag and a fixed-size destinationPath, where an empty value keeps the current name. For a folder target I am adding BuildDestinationNameIn. It reuses BuildDestinationName on the file-name part only, so the length rule for the ".partial" temporary still applies. It joins with a separator unless the folder already ends in one, and on Windows '/' also counts as an ending. A dry run cannot reuse NothingSaved or CleanedCopyKept, because those claim a file was deleted or kept. That is why it gets two new outcomes, WouldSave and WouldSaveNothing, and the exit-status and JSON naming code needs both.

In the pass itself, a dry run skips allocating verification expectations and never asks to replace an existing copy, so CheckDestination gets an ask parameter. It reports with a "Dry run" prefix. A stop request during a dry run probably still has to fail the pass. The CLI has to check up front that the output folders exist, and it should reject two archives mapping to one name, comparing case-insensitively on Windows. Tests should cover the separator handling, a name that is too long, duplicate detection, and the dry-run exit codes.